The recorder panel tests are clumsier and weaker than they should be. Every test that builds a panel has to remember to check separately that the window came up, and a test that forgets runs on as if nothing were wrong. The close-behaviour test only checks that the screen stays put for cases that do not ask for confirmation, and only after the loop is done. For cases that do ask, that check never happens before the dialog is answered. The tests should report a window that never appears wherever a panel is built, and should check the screen for every close case.

Right now the Panel fixture stores the result of QTest::qWaitForWindowExposed in an `exposed` member. EachScreenShowsItsControlsAndTexts asserts it with ASSERT_TRUE, but nothing makes other users of Panel do the same. I'll move the check into the constructor as EXPECT_TRUE and drop the member. That way every panel reports a window that never got exposed, and no test needs to remember a flag. An ASSERT can't go there because gtest's fatal assertions need a void-returning function and don't stop the caller from inside a constructor. EXPECT is the honest choice. It also means a panel that isn't exposed no longer ends its test early. The later lookups will fail loudly instead, and I can accept that.

In the close test, the screen check currently sits after the inner loop and runs only when `!c.asks`. It also only looks at the state left after the final iteration. I'll move `EXPECT_EQ(panel.model->screen(), c.screen)` to right after the visibility check, before the `if (!c.asks) continue;`. Then it runs every time. For the asking cases this holds because the first close attempt only opens the confirmation and the take is kept, so the screen is still `c.screen` at that point. After the discard is confirmed, the existing qWaitFor on `after` still covers where the screen ends up. That path goes back to setup, or stays put when the window manager closes it.

In the screen-texts test, the intermediate `said` variable only feeds one EXPECT_EQ. I'll inline it so the assertion reads directly and the `<< name` context stays attached. Its behaviour doesn't change: plain items with a valid `text` property are compared by that text, and everything else by its accessible name.

What the tests should pin down is that every panel fixture fails visibly if the window never appears. For every close case, including the ones that ask, the screen should be unchanged right after the close attempt, and the window should still be visible.